BandLimit::add spends too much time moving samples between the interleaved output and its per-channel scratch. Mono and stereo are the only cases in practice, so those paths should interleave efficiently. Output values must stay exactly the same, because this filter runs on every block.

Right now BandLimit::add filters one channel at a time into a single scratch vector, filtered_. Right after each channel it scatters that channel into out with a stride of channels_, at out[first + k * channels_ + c]. So the output buffer is walked once per channel with a strided write, and the stride is a runtime value. append_by_channel, which de-interleaves input into the history, has the same pattern. The inputs are only ever 1 or 2 channels, so I'll make filtered_ an array of two vectors and keep each channel's filtered frames until all channels are done. Then I interleave once: for stereo, one pass writes both samples of each frame, and for mono it's a plain std::copy into out.data() + first. I considered keeping the per-channel loop and only special-casing the stride. That still needs two passes over out, so it gains less.

The limit is that filtered_[2] can't hold more than two channels. I need to confirm that channels_ is always 1 or 2 and document that assumption, as append_by_channel now does. The filtering arithmetic itself (centre tap plus add_tap_pairs) does not change, so results should be bit-identical. A test should compare mono and stereo output against the previous output for odd block sizes, including blocks where ready is 0.